With "Set focus to slider" turned on, the slider is supposed to get the keyboard after the user works with the output picture window. It does not. After a choice from the picture menu on that window, after closing the menu with no choice, or after turning the wheel over it, the keyboard stays away from the slider because the main window is no longer the active one. Arrow keys then stop stepping through GOPs until the user clicks back into the main window.

The output window, its picture menu, the About item and the window's surface drag also need tests that pin down how they behave.

Today `MainWindow::focusSlider` does one thing. When `settings.setFcSlider` is non-zero, it calls `m_slider->setFocus(Qt::OtherFocusReason)`. That works while the main window is already active. But the picture menu is opened by a right click on the separate top-level View window, and View can also be clicked and dragged. Once View or its menu has been the active window, `setFocus` on a widget in an inactive top-level only records the slider as that window's focus child. The slider does not report `hasFocus()`, and key presses do not reach it. The queued menu handlers, the menu's close path and the wheel handler all end in `focusSlider`, so they all fail the same way.

The fix belongs inside `focusSlider`, not at each caller. When the setting is on, the window is visible and it is not the active window, I call `activateWindow()` first and then set the focus. I keep the early return when `setFcSlider` is 0, so nothing changes for users who turned the option off. The `isVisible()` guard matters because activating a hidden main window, for example during start-up or after Escape has closed it, should not happen.

I considered another route: stop View from ever taking activation, so the main window never loses it. Showing View already leaves the main window active, and the new test checks that. But a popup menu and a drag on View still move activation around, so I would be chasing platform details. Re-activating the main window at the single place that hands out focus is simpler, and it covers the menu choice, Escape and the wheel alike.

Testing this needs some care. A `QMenu` and a modal box run their own event loops, so the test cannot click into them after `mouseClick` returns. I add a small `whenShown` helper. It polls every 10 ms for a visible widget, gives up after 300 tries, and then acts on that widget. `pictureMenu` uses it to record which items are checked and which are greyed before closing the menu with a click or Escape.

One data-driven test writes the `[WND]` keys `NATIVE`, `ASPECT` and `GRADE` to an ini file and checks the menu against them. Native greys all six stretch items. Values outside the known set show as Auto and Nomal, spelled the way the menu labels them. Closing the menu without a choice must leave the settings as they were.

The longer output-window test covers several things:
- A negative saved `Vleft` is placed at 0, 0.
- Turning "Out Window" on shows View without stealing activation, and the main picture area goes to the empty colour.
- 4:3, Low, Native, Custom and 16:9 each redraw with the expected size, and View resizes to the image.
- After every choice, and after Escape and a wheel event, `slider->hasFocus()` is true. This is the check that fails today.
- A left drag moves View, and the new place is saved as `Vleft`/`Vtop` on exit.
- SEEK skips leading blanks and ignores trailing text. A packet at the last index entry is not found, and non-numeric input is treated as packet 0.

A third test opens the surface menu through the window handle and follows the About item to its box, checking the title, name, OK button and a drawn 32×32 icon. It also checks that a right click on a button opens no menu, and that a drag moves the window from its surface but not from a button.